Check-ins are only accepted by node score keepers today, so whoever delivers a check-in has to know the keeper is a node. Any score keeper should accept a check-in. A non-node should ignore it with a log line, the same way it already ignores a recursive score reset, and its state should stay as it is.

Right now `checkin(std::int64_t)` is a plain member of `NodeScoreKeeper`. A caller holding a generic `ScoreKeeper` has to go through `asNode()` and check for null before it can pass on a check-in. `resetAllScores` already sets the pattern for node-only operations. It is virtual on the base, the base logs "Recursive score reset for <id> ignored: not a node" at level 0, and the node overrides it. I'll do the same for check-ins. The base gets a virtual `checkin` that logs "Check-in for <id> ignored: not a node", and the node's version becomes an override. I'll also expand its comment: a check-in makes the node's check-in state good and starts the wait for the next one. `asNode()` stays for callers that really need the node, and its comment still lists both operations.

In the existing node test I'll make the check keeper {2, 9} take a check-in while it is in warn state. The test should pin down three things: its state stays `kStateWarn`, the log contains exactly the reset line followed by the check-in line, and `asNode()` is still null for the check.